Path-length checks in the setup extractor measure the wrong thing when paths contain non-ASCII characters. It counts UTF-8 bytes, while the external unzip tool gets its command line as ANSI bytes, and Windows limits file paths in UTF-16 units. Installs into folders with accented or non-Latin names can then be stopped as "Path too long!" when they would fit. The checks should count in the units each consumer actually uses.

Both limits are compared against the size of a UTF-8 std::string right now. In ExtractWithTool the command line from UnzipParameters is measured in bytes against kUnzipParametersLimit, but the tool receives it as ANSI, where a character such as "é" is one byte rather than two. In ExtractInProcess the target path dir + "\\" + name is compared to MAX_PATH in UTF-8 bytes, while MAX_PATH is a count of UTF-16 units. Non-ASCII names therefore look longer than they are, and valid installs end with the length error. For the tool path I will convert the command line with ToAnsiExactly and measure the result. ToolCanTake has already confirmed the name converts without loss, so the byte count matches what the tool sees. For the in-process path I will measure Wide(target).size(). Both comparisons stay at >=, and the messages stay as they are.

A test should take a directory full of multi-byte characters whose UTF-8 length is over the limit but whose ANSI or UTF-16 length is under it, and check that extraction proceeds. It should also check that a path which really is too long, in the right units, still ends the run. I will also probably look for other places that compare UTF-8 byte lengths against Windows limits.